The voice relay's budget clock can be swapped at any time through a test-only setter. To support that, every relayed datagram pays for an atomic load. Tests should instead pick the clock when they build the server, and the clock should stay fixed for the server's whole life.

Today UdpVoiceServer holds its clock in a std::atomic<MonotonicClock>. It starts as monotonicNanos, and setClockForTest can replace it while the receive thread is running. relay() loads the atomic with relaxed ordering on every datagram before calling gate_.admit. The atomic exists only so tests can swap the clock mid-flight. Tests really just want a frozen voiceClock from the start. So I'll take the clock as an explicit constructor argument defaulting to monotonicNanos, store it in a const member, and call clock_() directly in relay(). Because the member can never change, it needs no synchronisation. Keeping the setter with a plain member would race with the receive thread, so the setter goes away.

The Rig test helper needs to accept a clock and pass it through to relay. ASecondClientBehindTheSameAddressCannotTakeOverALiveEndpoint then builds Rig(voiceClock) instead of calling the setter. Any other callers of setClockForTest still need a look. That test should still show the endpoint-hold behaviour under the frozen clock.